The application object is currently also the open document. It holds the loaded picture, its matrix, the processing results, the graph selection and the text labels, and it relays state back and forth between the canvas and the main window by hand. As a result, the canvas reaches back into the application for the picture, and there is no single owner that other parts can watch for changes. The document should become its own thing, with the application keeping only start-up, preferences and intake. The canvas and the window should follow document changes rather than being poked step by step.

Right now curvetapApp stores loadedImage, the cv::Mat image built by BuildMatrix, patches, plotArea, channelThresholds, textLabels, currentGraph and the processed flag. Alongside those it exposes accessors such as Image(), Patches(), Area() and TextLabels() that the canvas and other code read. It also carries a set of forwarders, EnableUndoRedo, ShowGraphNumber, SetZoomChoice, EnableDelete, EnableLabelCommands, StoreTextLabels and SetStatusText, which exist only so the canvas can tell the frame something through the app. The canvas, for its part, owns the worker result sink and binds EVT_THINNED_READY and EVT_HOVERS_READY itself. State therefore lives in two places, and every edit has to remember to push its side effects through the app by hand.

The cause is structural: there is no document object. I want a Document that owns the picture, the results, the picks, the labels, undo history and the current graph. It should notify observers with a change mask. The app then keeps a Document member and becomes thin. IsImageLoaded, HasSelectedGraphs, IsProcessed, SetProcessed, Undo, Redo, DeleteSelection, SetCurrentGraph and CurrentGraph all just delegate to doc. The forwarders disappear from the app. The window's commands follow the document through an OnDocumentChanged observer on the app. The canvas gets the document by reference plus a CanvasEvents bundle of callbacks for status text, the zoom choice, text mode, label commands and recognition.

I could have kept the app as a hub and only trimmed the accessors. That would leave the canvas depending on the app header and on g_mainFrame through it. Passing callbacks into the canvas keeps it ignorant of the frame. Observing the document replaces the manual EnableUndoRedo and graph-label pushes. RecogniseArea takes an IRect, so the canvas hands over one rectangle and not four loose ints.

Ownership needs care. The document's picture is made from wxImage bytes, so the app keeps those bytes alive in pictureBytes, and InstallPicture both stores them and gives the document its picture. Pasting no longer aliases or mutates the caller's image; it flattens a copy. Worker delivery moves to the app, which creates a ResultSink in OnInit and binds both events to AcceptWorkerResult on doc. Because the sink can outlive the app, the app now needs a destructor that detaches it, the same way the canvas used to in its own destructor. workersStarted records which results generation the workers last ran for, and graphShown avoids redundant graph-label updates; both start at -1 so the first change always acts. Since g_mainFrame is created in OnInit before any file can be loaded, the null checks on it in LoadImageFile and PasteImage can go.

Elsewhere, the Wide helper leaves this header, so it probably moves somewhere shared that the other code includes, perhaps UiSeam. The canvas constructor changes signature. The canvas stops reading grid and log-scale settings piecemeal and takes a ReadoutSettings built by Readout(). Image handler setup goes through InstallPictureHandlers. Every caller of the removed accessors, exporters and OCR among them, needs a look and should go through Doc().

Tests should pin down a few things. Loading or pasting a picture makes IsImageLoaded true, and pasting leaves the caller's image unchanged. Undo and Redo on the app change the document and update the window's undo and redo state through the observer, with no explicit call. Selecting a graph updates the graph label once. Worker results are accepted into the document, and a result arriving after shutdown is dropped rather than delivered to a freed object.